Reading a table's values row after row is slower than it should be. Every Yes/No, number, date or GUID value goes through the database's field-value call. That call returns a fresh result for each value, with its own error wrapping and exception guard. A caller that wants every fixed-size value of every row, such as our verse-table scan benchmark, has no cheaper path.

I want a public, non-allocating way to decode a fixed-size column's value from a split field into a value the caller reuses, with damaged rows still reported. Row splitting itself should also get leaner. None of this should change any decoded result.

Today `Database::FieldValue` decodes every column type. For fixed types it checks the field's size through a `need` lambda that builds a Corrupt status, reads the bytes with a file-local `Load` template, and wraps the value in a `Result<Value>`. The scan in the benchmark calls it for every non-text column of every row and only throws the value away. Nothing outside the database file can decode a fixed value: `Load` is private there, and the size check lives only inside that lambda.

I'll put the fixed-type decoding next to `FixedSize` in the row code, because the expected width already lives there. The function takes the `ColumnDef`, the `Field` and a `Value&` and returns a bool rather than a Result. That keeps it free of allocation and string building on the good path, so a caller can keep one `Value` across the whole scan. `Load` moves into byte_reader.h so both files share it. That header probably already brings in `<cstring>` for the memcpy, which I still need to confirm. `FieldValue` keeps text, binary, memo and OLE, and sends everything else to the new function from its default case. Its single error message has to cover both a wrong-sized field and an unknown type, since the bool cannot say which one happened. I accept that loss of detail over adding a status to the hot path.

The semantics have to match the old code exactly. A Yes/No column's value is its presence bit. An absent field of any other type is null. A present field whose byte count differs from `FixedSize` is rejected before anything is written, so `out` keeps its previous value. I route the absent case through the switch by pretending the type is Boolean, which gives null without a second branch. An unknown type is an awkward case. `FixedSize` returns `column.length` for it, so a present field of that length still fits, falls to the default case and returns false. An absent one comes back as null and true, which the header comment ("null when absent, whatever the type") states plainly. `FieldValue` already returns null for any absent non-Boolean field before it gets there, so its behaviour is unchanged.

In `RowSplitter::Split` I want the per-row work smaller without any change in output. The variable-offset loop multiplied `high` by 256 on every column. Instead I keep a running `base` that grows by 256 each time a jump entry names the current index, which yields the same offsets. The mask test becomes a shift and mask, and each field is built in locals and stored once with `fields[i] = {present, field}`, instead of writing `present` and `bytes` and then patching them. The rules stay the same. A fixed column outside the fixed area is still Corrupt. A variable column beyond `varCount` is still absent because the row predates it. Boolean columns still get empty bytes.

The benchmark's scan then holds a `jet::Value` and a reference to the table, calls the new function directly, and fails loudly on false. I note there that the table has no binary columns, since those would be rejected by this path. I still need to check any other callers that might want the same shortcut.

Tests should cover each fixed type decoding little-endian bytes correctly. They should cover a present and an absent Yes/No, and an absent number giving null. A present field one byte short should return false and leave a sentinel value in `out` untouched. `FieldValue` should still return Corrupt for that damaged field. For the splitter, rows whose variable data crosses 256 bytes must still produce the same offsets with one and with several jump entries. Rows that predate a fixed or a variable column must still show that column as absent.